When a response head holds a field line that looks like a status line, such as "HTTP/1.1 503 x: y", the proxy treats it as the start of a new head. It then reports the wrong status and loses the fields already received. Such a line should stay an ordinary field. The 200's status, its headers and its charset-decoded body must come through intact.

Today the curl-based transfer code in the HTTP plugin keeps its own head state in the easy handle: status, status_text, received and head_complete. That state is reset at every status line, so any line that begins like a status line probably wipes the head. The HTTP client already feeds header lines into a shared net::HeadParser, so I want the plugin's transfer to use the same parser. Its local trim helper then goes away, and the client should also stop the transfer once the parser reports the head malformed. Patching the reset rule separately in each place would let the two drift apart again.

The proxy test pins this down. It sends a 200 whose fields include Content-Type utf-16le, "HTTP/1.1 503 x: y" and "HTTP/ 2200000022: x", followed by Content-Length 4. It expects status 200 and exactly the headers cache-control, content-length and content-type. The status-like lines probably do not show up as headers because their names contain a space. The body "h\0i\0" should decode to "hi", which shows that framing and charset decoding still follow the real head.